The modern face of the door ignores per-question options kept in the sysop's quorix.ext file. A question can be set to close on a date, to show results only after it closes, to require a minimum level to vote, or to take more than one pick, yet in the modern screens every topic behaves like a plain single-answer, always-open poll. The modern face should honour these options and say clearly why a topic cannot be voted on or seen. Add an end-to-end test that drives the modern face through all of this.

The modern face already has an end-to-end suite built on a Door harness. It starts the door with a record and environment, sends keys, reads up to known prompts and then inspects quorix.bbs and door.log. The existing tests, such as the unanswered-page one, cover the record alone. None of them put a quorix.ext beside the record, so none of them say how per-question options look in the modern screens. I am pinning that down with one scenario that touches every option, so the behaviour cannot drift without a visible failure.

For setup I make four questions, Open, Closed, Later and Staff, each with three answers. I build a BoothExt with booth_ext_set_options. Open takes up to two picks with results always shown. Closed has a close time of 1767312000, which is 2026-01-02 UTC. Later shows results only after it closes. Staff needs vote level 100. I encode the ext with booth_ext_encode and write it as quorix.ext. I also pass QUORIX_ADD_LEVEL=100. That gives me the "may not add questions" message, and the same level gate confirms that the ordinary caller's level is below 100. I need to include booth/ext.h for these types. Writing the file through the real encoder is better than hand-crafting bytes, because the test then follows the format if the format changes.

The first screen should count only the topics the caller can actually vote on, which gives "You have 2 new topics to vote on". The vote list should hide Closed and Staff and show only 1 and 3, but the numbering must stay fixed to the record. That matters because typing 2 or 4 still has to reach the right topic and get a reason back: for 2, that it is closed and R shows its results; for 4, that the caller's level may not vote on it. Keeping the real numbers, rather than renumbering the visible rows, matches what the results list shows. It also stops the same question having two numbers in two screens.

The multi-pick prompt states the limit. Input needs checking for three edge cases: too many picks, one answer given twice, and a comma as the separator. The check on the record at the end is the sharpest one. A second vote replaces the first, so answers 1 and 3 go back to zero and only answer 2 holds a vote. I also want the list to tell the caller that a topic they already voted on can be chosen again by its number. The re-vote screen should say what it replaces, in the form "You voted for A0, A2".

In the results list each topic carries a marker: "(closed)", "(when it closes)" or "(vote first)". Choosing Later gives a reason instead of the tallies. Choosing Closed shows its close date formatted from the epoch in UTC, so the test depends on that formatting being in UTC and not local time.

What the test fixes in place: the exact prompt and message texts, with \n\r line ends and form feeds; the result rows with percentages, the bar and "(yours)" markers; and the final vote counts in quorix.bbs. The bar width in those rows comes from the existing bar helper. Whether the classic face needs the same handling still needs a look, but this test covers only the modern face.